Building the session folder tree, or even listing one folder, reads the registry store one key at a time: subkey names, then each child's marks and the folder's record, each as its own query. With many folders and sessions this becomes a flood of small reads, and the work grows with the size of the tree. The store should be able to hand back a key and everything below it, down to a chosen depth, in one read. Each key should come with a handful of named values, parents before children and siblings in the usual listing order.

Today the hive offers only per-key queries such as SubkeyNames, ValueNames and MaxValueSize, each a separate statement. A caller that wants a whole folder hierarchy has to walk it key by key. For every node it asks for the children and then for the few values it cares about. The cost is one or more statements per key, and that is what makes the session tree slow to assemble.

I want a single recursive query on the hive. A CTE starts from the given key at depth 0 and follows keys.parent down while depth is below the limit. The keys table supplies each id's parent and name. A LEFT JOIN against vals on (key, folded) brings in only the asked-for names, bound as parameters 3 to 6. Names that are not bound stay NULL, and IN never matches NULL, so asking for fewer than four values needs no separate statement. The simple alternative that the existing methods suggest is a recursive loop over SubkeyNames plus per-value reads. That is exactly the per-key cost I want to avoid. Adding an ORDER BY would force a sort that the breadth-first queue and the parent index should already give me. I am relying on that ordering, so a test has to pin it down.

In C++ I group rows by consecutive id. Every key yields at least one row because of the LEFT JOIN, and its value rows should arrive together. An unordered_map from id to output index turns each key's parent into the index of an earlier entry. The starting key's parent is not in the map, so its parent field keeps its default, which is probably the "no parent" marker in RegSubtreeKey. I need to confirm that. Each value row is matched against the folded names. If the caller repeats a name, every matching slot is filled. More than kSubtreeValues names is rejected with ERROR_INVALID_PARAMETER. I clamp depth to 1 << 30 so a huge unsigned long cannot overflow the bound integer. If the hive file does not exist yet, EnsureOpen reports ERROR_FILE_NOT_FOUND, which I treat as success with an empty result, the same as an empty store. A step error clears the output so callers never see a partial tree.

The Hive header needs the declaration and the limit. The registry layer needs an entry point that checks the handle has both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, length-checks the names and folds them. The profile layer then fills its own subtree type from this so that the session database can build folder lists from one read.

Tests should cover the following. Depth 0 returns only the key. Depth 1 returns its direct children in enumeration order, and deeper trees list every parent before its children. Parent indexes must be right. Found values need the correct type and data, and absent values must stay not found. Five names must be rejected. A hive that does not exist yet must return success with nothing. A repeated name must fill both slots.